The sheet's array-area look-up carries step and area-read counters on every reader's copy. Only tests read them, yet each area read in the reader bumps a mutable counter, and every instance pays for the fields. The reader's areas should count nothing and take no room for counting. The tests that check cost still need exact step and read counts from the areas they measure.

Today TXLSArrayAreas keeps FSteps and a mutable FAreaReads as plain members. Add, MakeLive and Advance bump FSteps, and At bumps FAreaReads on every read. The tests read these through TArrayAreasProbe. FLookUpSteps is different: the restart budget logic uses it, so it has to stay a real counter. The other two exist only for measurement. The class also sits behind a header the reader includes, so a runtime flag would still carry the fields and the branch. I prefer to choose at compile time. I'll make the class a template over a work policy. The reader's policy holds static constexpr no-op counters that accept ++ and +=. The tests' policy holds two uint64_t counters. The member is [[no_unique_address]] mutable, so the empty policy costs no storage, and At keeps working from a const method.

Keeping the name TXLSArrayAreas as an alias for the no-op instance means reader code probably compiles unchanged. The out-of-line member definitions become templates. That needs explicit instantiations for both policies, or the definitions must move into the header, and I still need to check which. The probe has to read FWork.Steps and FWork.AreaReads. The tests that measure cost must build the counting instance, which lives under xls::detail, instead of the reader's alias. The existing step and read assertions should then pin the same counts as before.